Our MQTT publishing knows only one meter register. With two tariffs set up, Home Assistant gets neither the register of each tariff nor the tariff in force, and the second register cannot be set by command. With one tariff, a command for the second register should be refused with a reason. Separately, a logging start by command is refused whenever the last run's disk backup is present. That backup should be kept under a dated name so the run can start. Only a file that cannot be kept that way should still block the start.

Today the publish tests cover one register. The state carries meter_reading_kwh and, with a currency code, price and cost. There is one number entity for the reading, commanded on meter_reading/set, and the tariff command is refused while the tariff follows its schedule. The store and the sensor table are growing per-tariff registers and a tariff sensor, flagged TwoTariffs, and insertTariffs puts tariff, meter_reading_t1_kwh and meter_reading_t2_kwh into the state payload. These tests have to say what Home Assistant actually receives.

With one tariff, the state must not contain "tariff" at all. I pin that next to the existing check on price. A command on meter_reading_t2/set then has to be refused with "the meter has one tariff (Setup, Tariffs)". It goes in the refusal sequence before TARIFF_COUNT is raised, so the later tariff refusals move from 9 to 10. The second register's topic exists whether or not it is in use, so refusing it is kinder than ignoring it silently.

For two tariffs I want a separate test. TARIFF_COUNT changes after applySettings, the way it does from the Tariffs screen, so the configs only follow at the next tick. The test ticks and waits for 22 retained configs. I check four of them. The t2 sensor is total_increasing in kWh. The tariff sensor has no state_class and no unit, because a tariff number is nothing to average. The main number entity keeps meter_reading/set as its command but reads value_json.meter_reading_t1_kwh. The t2 number entity reads the t2 value and has its own set topic. I strip the default('None') tail from the value templates so the comparison stays readable. Then I set 1000 and 500, switch to tariff 2, run the minute update with LoadWorkingMeterValues and register one pulse. The state must show the total 1500.003333 and t1 at 1000. It must show t2 at 500.003333, so the revolution landed on tariff 2, along with "tariff":2.

On logging, the test currently expects "there is data stored as a file, which a new run would overwrite". The new behaviour is this: if the file on disk is a real backup, a header followed by record lines, the start succeeds and the file is kept beside the data store under a name taken from the run's start. A file that is not a backup stays untouched, and the start is refused with "which could not be kept under another name". I build the backup with RecordLine, so the test cannot drift from the real format. The record is dated 15 January 2009 at 01:30. The expected name, DATASTOR-2009-01-15-003000.DTA, and the notice's "started 15/01/2009 00:30:00" both show 00:30, probably because the test context's time zone shifts the record's local time. I still need to check where that conversion happens.

The notices must come in order: first the one about the kept backup, then the existing warning that the camera is not running. So the old final check on notices becomes part of the new flow. I clear the notices first and stop logging afterwards.

Data held in memory with WRITE_ARRAY_TO_DISK off still refuses the start, and no dialog is opened. Renaming only makes sense for a file. An in-memory run has nowhere to go without the user choosing, so that refusal stays as it is.